The LZH encoder spends more time than it should outside the parse itself. Every block recounts its codes several times, writing a block goes bit field by bit field, and building code lengths sorts leaves with a general sort. An archive of many small files also pays per member for price tables it never uses and for clearing hash state it never touched. Encoding should get faster, most visibly on archives of small files and with the lazy parse, and the output must stay exactly the same. Also, after the sink fails mid-block, the encoder must keep writing output safely to the end of that block.

Today the block's code frequencies live in c_freq_ and p_freq_ for codes [0, counted_). Everything after counted_ is recounted by CountCodes whenever it is needed. AfterEmit counts the step into local arrays on each call, BlockCounts counts again for Probe, and Finish and the max-codes path count once more before WriteBlock. So the same codes get walked repeatedly. I want to count each code once, as it is emitted, into step_c_ and step_p_. BlockCounts then becomes a plain sum, AfterEmit compares split against merged straight from those arrays, and a new TakeStepCounts folds the step into the block totals and sets counted_ to n_codes_. SetBlockFreq has to zero the step, because after a split or a merge nothing is pending. It copies from its arguments first, so passing step_c_ itself is fine. The emit paths have to bump step_c_ and step_p_, and I still need to check that every emitter does.

WriteBlock currently feeds each field through a put lambda: the literal/length code, then the position code, then the extra bits, each with a 32-bit flush check. I would rather build a small table once per block, indexed by (sym >> 8) << 4 | BitLength(pos). Each entry holds the position code already shifted past its extra bits, the mask for the extras, and the combined width. A literal lands in the zeroed first half. Its position is 0, so the extra mask is 0 and it adds nothing. Each code then becomes one OR and one shift. The comment puts a code at no more than 44 bits, and fewer than 8 bits stay pending between codes, so it fits in 64. After each code I store the top of the accumulator as 8 big-endian bytes and advance by the whole bytes. Bytes beyond those get overwritten by the next store. PutBits can leave up to 31 bits pending, so I drain whole bytes before the loop. That drain is also why the output slack grows to 16. Up to 3 bytes go out without a flush check, and an 8-byte store follows, starting just under kOutBufSize.

That flush path also exposes a real bug. FlushOutput returns early when failed_ is set and leaves out_len_ alone. WriteBlock then reloads out_len and keeps writing past the buffer. The fix is to always reset out_len_ and count flushed_, and skip only the sink call.

The smaller items. MakeCodeLengths sorts keys that are unique, because the symbol sits in the low 16 bits. A stable LSD radix on the frequency bytes, starting from ascending symbols, gives the same order as std::sort on the whole keys. Insertion sort covers 32 or fewer. The price and stat vectors are only sized when priced_parse is on. In the destructor, a member with fewer positions than kNearSize clears near-table entries by Hash3 of the same loaded word, instead of filling the whole table. NearDistance is skipped for the last block via finishing_, since no parse follows it.

Edge cases: a block where n equals kSplitStep exactly takes the TakeStepCounts branch. A sink failure in the middle of a large block must not run past out_. The radix must handle the largest frequencies, so passes continue while largest >> shift is nonzero, up to shift 56.

For tests, I want output byte-identical to the current encoder across lazy and priced parses, block splits, and max_block_codes limits, plus a leaf count above 32 with ties in frequency. I also want a sink that fails partway through a long block, and a run of many tiny members followed by a large one, to confirm the heads come back clean.